The item reorder report's export writes on-hand, on-order, total and needed quantities through the default number picture, so fractional stock quantities can come out rounded or shaped differently than the stock files hold them. Those four quantity columns should carry four decimal places. The reorder level column should keep its two-place form, so spreadsheet users get true quantities.

Right now the detail callback builds each export row from the item ID, description and unit. It then adds OnHand, OnOrder, line.total and line.needed through exportedNumber with no picture, so they get whatever its default is. ReOrderLevel alone is passed "@n-19.2". I probably want the quantity columns at four decimals, so I give each of those four an explicit "@n-19.4". I leave ReOrderLevel at "@n-19.2", since it is set with two places. I prefer this to changing exportedNumber's default, because other reports share that helper and a new default would shift their exports too.

The stock status and worksheet reports are dropping their include of export_fields.h, and I drop it here as well. I still need to check that exportedNumber and addExportRow now reach this file through another header, probably report_format_print.h, so it still compiles. A test should export an item with a fractional on-hand quantity and confirm all four decimals show. It should also confirm that the reorder level still exports with two places and that the tab layout is unchanged.